The GUI pipeline benchmark can count frames at each stage, but it cannot say how long a frame takes to go from the channel's time stamp to the processing code. I want the benchmark to report that latency (p50 and p99) for a whole running Test Tool, so that slow or stalled processing shows up as a number and not just as lost cycles.

Today the app header holds the processing object, m_pData, a CCanData made in makeProcessingObject. Nothing outside the app can see the batches that reach it. To measure latency, the benchmark has to look at each accepted batch on the processing thread just before decoding, because that is where ProcessPkt begins. I'll store a std::function on Ccorvane_200App and forward it to each new CCanData through setBatchTap. CCanData's side of this still needs a look, or needs writing. A callback is better than a subclass or test-only friend access, because the processing object is rebuilt on restart and is made inside the app. I also add the cstddef, functional and can_record includes.

The tap runs on the processing thread, so the benchmark's callback must not allocate or lock: it reserves its vector up front and stops storing once capacity is reached. Because the tap is copied into each processing object when that object is made, the order matters: setBatchTap has to be called before InitInstance, and an object made earlier never sees it. A test should confirm that a tap set before start-up receives every batch with its true count, and that when no tap is set nothing is forwarded.